When a single CEC receive event answers several queued requests, the code that sends each reply blocks the input thread. It waits up to 200 ms per reply for the previous frame to leave the bus. Replies should go out one at a time without the input thread ever waiting on the bus. A chip that never reports transmit-done still must not stall replies for good.

Today iTE6805_CEC_CMD_Ready_To_Fire builds the frame bytes and checks TxBusy. If TxBusy is set, it calls wait_tx_done, which polls register 0x4C about once per millisecond for up to kTxWaitMs looking for the transmit bits. Only then does it write 0x23 and the buffer and fire. Several replies in one receive event therefore stack these waits on the caller's thread. I want to keep the rule that the transmit buffer is never rewritten while a frame is on the bus, but make it non-blocking. Each reply becomes a whole entry (length, header, opcode, operands) in a 16-deep ring in the CEC record, with head and count. fire_next sends the head entry only when nothing is busy. The record also stores when the frame was fired.

The irq handler already clears TxBusy on status 0x28. After that it calls fire_next, before the receive check, so older replies leave ahead of new ones. Because the handler no longer polls, a missing transmit-done is caught by comparing board::Clock::monotonicUs against the fire time. After kTxWaitMs the handler prints a message and clears TxBusy. A full queue drops the reply and prints its opcode. INIT must reset head and count. A test should check that back-to-back replies go out in order, one per transmit-done, and that a stuck transmit frees up after the timeout.